The wrapper test table pins each generated Java wrapper to its JRI interface slot and operation number with bare integers such as 54, 63, 84/69, 36/21 and 15. Nobody can tell from reading the table which JRI entry point a number means, whether a row is right, or why a row's two numbers differ. The fake JRI and the binding tests use the same unexplained numbers. I want every expectation to read as the JRI entry point it names, with the same calls checked as before, so the tests can be reviewed against the interface and fixed when it changes.

Each row of the Cases() table names a wrapper, a lambda that calls it, two integers, the class, the member name, a static flag, the expected arguments and whether a result comes back. The first integer is the slot in the JRI function table that the wrapper must go through. The second is the op number passed as the first argument after the env. The test then checks that the wrapper makes exactly one call, recorded with that slot, that op, the resolved id and the listed arguments. The numbers are correct, but they mean nothing on sight. A reader has to know that 54 is GetFieldInt and 49 is GetField to trust the rows.

The slot and the op are not always equal, and I have to keep that. GetFieldInt, SetFieldInt, GetField, SetField, CallMethod and NewObject use the same number for both. CallMethodInt (36 against 21), CallMethodBoolean (24 against 21) and CallStaticMethodInt (84 against 69) do not. The typed call variants have their own slots but report the generic CallMethod or CallStaticMethod op. So I cannot use one name per row. Each row needs a slot expression and an op constant written separately: JRI_SLOT(CallMethodInt) next to JRI_OP_CallMethod, JRI_SLOT(CallStaticMethodInt) next to JRI_OP_CallStaticMethod. That split is exactly what the bare numbers hid. I will check that JRI_SLOT and the JRI_OP_ names resolve to the numbers the table uses today. Otherwise this turns into a behaviour change instead of a renaming.

I could add a local enum of slot numbers inside the test file, but that only moves the magic numbers somewhere else, and the fake would still need its own copy. Using names tied to the JRI interface means the table, the fake and the interface definition share one source. The fake JRI functions get the same treatment: FakeFindClass, FakeNewGlobalRef, FakeDisposeGlobalRef, FakeGetGlobalRef, FakeNewObject, the three ID lookups and the Call dispatchers each record through JRI_SLOT of their own entry point. The binding test's lookup tables for Simple and netscape/plugin/Plugin, and its GetGlobalRef checks, switch to the same names.

The loop body also compares slots directly. It seeds the fake's field map when the slot is 54 or 49, so getters have a value to return. Later it expects a non-zero result when the slot is 15, the constructor case. Both conditions need the named forms. Otherwise the table would speak names while the checks still speak numbers, and a future renumbering would quietly break the field seeding.

Some rows need care. getWindow returns an object through plain CallMethod, so its slot and op are both CallMethod, unlike getPeer and isActive. The field rows for window go through GetField and SetField rather than the Int forms, because the field is a JSObject. The fact row is the only static call. The constructor rows use NewObject for both values even though they look up "<init>".

What the test must keep pinning down is unchanged. Each wrapper makes exactly one JRI call, at its own slot and with its own op. The call carries the id resolved for that member and passes the listed arguments through untouched. A result comes back unchanged when the wrapper has one, and the constructor yields a non-zero object. The test should still fail if a typed call is routed through the generic slot, or reports its typed op instead of the generic one.